The NTFS parser tests repeat themselves and are hard to read when they fail. Each bad boot-sector field, damaged fixup header, hostile attribute layout and bad data run is checked by its own line or its own small test, and a failure shows only a line number, not which input was rejected. The shared parse helper also mixes success and failure checks behind a flag. I want the same coverage, grouped by what each test is about, with every failing case saying by name which input it was, so regressions in the parsers can be diagnosed at a glance.

The file builds NTFS structures in memory and feeds them to parseBootSector, applyFixups, AttributeWalk and decodeDataRuns. Today the parse helper takes an expectOk flag. When it is false, the helper checks that parsing fails and that the error contains "not an NTFS volume". RejectsEachBadField calls it eleven times, one line per bad field, and then checks a truncated 100-byte sector separately through a Bytes view of the OEM buffer. When one of these fails, gtest reports only the helper's line, so every bad field gives the same message and I cannot tell which field was still accepted.

The fixup, attribute and run tests have the same problem in other shapes. BoundsOfOffsetAndCount reassigns one buffer five times through a lambda. The attribute walk copies the record five times and pokes a field in each. RejectsHostileRuns compares pairs of (ok, count) with bare comments beside them. The tests are also split more finely than their subjects need: MismatchingTailMarksDamage and BoundsOfOffsetAndCount both exercise applyFixups, and StartsAtTheLowestVcn is one more decode next to the main decoding test.

I will turn each group of rejection cases into a table of named entries and loop over it, streaming the name, or the offset and count for fixup headers, into each expectation. I considered gtest value-parameterised tests, but they need a fixture and a name generator per group, which is heavy for a dozen inline buffers. A local array inside the test keeps each case next to what it checks. The parse helper then only asserts success. The failure path moves into the loop, where the name is available, and the flag goes away.

Some details need care. The short-sector case has to become an owned Buffer holding the first 100 bytes of a valid sector, so it fits in the same table as the others. The error text check has to be skipped for it, because the old code never checked that message for the truncated input, so I will check the text only when the sector is 512 bytes long. For attribute hostility, the poked fields have different widths: 4 bytes for the length, 2 for the first attribute offset, 1 for the name length. Each entry therefore carries a width, and the loop writes the matching type. The resident value that leaves its attribute stays a separate check, because the walk still returns that attribute and the test looks inside it. For runs, each entry keeps its totalClusters, the expected result and how many runs were decoded before the fault. "negative cluster" expects one run and "wrapping VCNs" expects two. The wrap buffer is built before the table so it can be an entry.

I will merge the fixup tests into one, RestoresEveryStrideTailAndRejectsDamage, covering the torn tail, the 6-byte buffer and the header table. The VCN-100 extent moves into DecodesLengthsSignedOffsetsAndSparseRuns as a second RunList. The closing of the anonymous namespace moves to the end of the file, so the tests share internal linkage with the helpers. The FAT, enumeration and recovery writer tests are getting the same kind of consolidation, so the style will match across the suite.

What the tests must pin down does not change: every case listed before stays, with the same inputs (save the short sector, now cut from a valid sector rather than the OEM one) and the same expected outcomes, including the exact run counts decoded before a fault and the 100-cluster bound where ending at 100 passes and at 101 fails. The only difference is that each failure now names its case.